The shared test headers and fixtures follow no consistent naming scheme. The log-capture helper header is still called test_log.h even though it provides LogWatch. Parameterized fixtures such as XMLParseDamaged and GOBDamaged also lack the Test suffix that other fixtures use. We want header names that match what they provide and fixture names that follow one convention, so the suite is easier to navigate and grep.

This XML test file includes "tests/engine/core/test_log.h" to get logtest::LogWatch and logtest::contains. It declares the parameterized fixture XMLParseDamaged, which is used by the KeepsWhatWasReadAndLogsOneLine test and by the Cases instantiation over the DamagedCase values. As part of a wider rename, the log header becomes LogWatch.h, named after the class it exposes. This file has to follow that move or it stops compiling. I will point the include at the new header and rename the fixture to XMLParseDamagedTest, matching GOBDamagedTest in the GOB tests.

The fixture name appears in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together, or gtest's macros will fail to resolve the suite. The test body, the DamagedCase table and the using-declarations stay as they are, so behaviour does not change and only the reported suite names do. Any filters or scripts that match "Cases/XMLParseDamaged.*" probably need a look. The other users of the old header and the removed HostPath and PlatformTestSupport headers are being updated alongside this. A clean build plus the existing damaged-input cases passing is the check; no new test is needed.